Two FAT test files each carry their own copy of the code that builds a 32-byte directory entry, along with the same date and noon constants. Keep one shared version so that the fixtures cannot drift apart and any change is made in a single place.

In this test file, Entry builds a 32-byte FAT directory entry by hand. It copies the 11 name bytes and sets the attribute byte. It splits the cluster into high and low words at offsets 20 and 26, writes noon at 22 and the date at 24, and puts the size at 28. kDate2024 and kNoon are defined locally. A second FAT test has almost the same body and the same constants. Its version pads a QByteArray name with leftJustified and always uses the fixed date.

My plan is to move the body into the shared test helpers next to PutLE. The constants go in the helper header as inline constexpr, with default arguments for size and date. Both Entry functions then become thin wrappers, so their call sites do not change.

The padding needs care. This file passes exactly 11 bytes from a const char*, so the truncating leftJustified makes no difference for it. The other file depends on the padding to fill short names with spaces. The date parameter has to stay, because this file passes custom dates.

A quick test of the shared builder should check the byte offsets, the padding of a short name, and the split of a cluster above 0xFFFF.